The preload library that fakes an NFS mount for the tests can only simulate lock failures one way. With BRIVALIN_SANS_VERROUS=1, every fcntl and flock lock in scope fails with ENOLCK, and no other value does anything. The save code now treats a failing lock call (ENOLCK from an unresponsive lock manager, EIO, EDEADLK) as a reason to retry and then give up, so the tests need a station whose lock calls fail with each of those errors. Setting the variable to "ENOLCK", "EIO" or "EDEADLK" should produce that errno, and "1" should keep meaning ENOLCK.

Right now sansVerrous returns a bool that is true only for the exact string "1". Both fcntlDe (for lock commands on an fd in BRIVALIN_NFS's scope) and the flock override then set errno to ENOLCK and return -1. The errno is fixed, so a test cannot tell apart how the save lock handles ENOLCK and how it handles EIO. Those cases matter now because SaveLock, by default (WithoutLock::Fails), no longer goes on without a lock. It retries until the limit and then raises AppError, and the message includes the system's reason, which differs by errno. The test harness already wants to pass "ENOLCK" or "EIO" and check the French strerror text.

I'll have sansVerrous return the errno to use, with 0 meaning locks work. "1" and "ENOLCK" map to ENOLCK, "EIO" to EIO and "EDEADLK" to EDEADLK. Any other value, or no variable at all, gives 0, as any value other than "1" did before. A separate variable for the errno would also work, but it would split one setting into two, and a single value keeps old scripts that set "1" working. Both call sites move to an if-with-initializer that copies the returned value into errno, and the scope check in fcntlDe stays as it is. The header comment needs rewording to describe a station whose lock calls fail while other stations lock fine, and to list the accepted values.

Tests should check that "1" still yields ENOLCK, that "EIO" shows up in the save's abandon message as the I/O error reason, and that an unknown value leaves locking alone. The flock path has to honour the same errno as fcntl. Non-lock fcntl commands have to pass through unchanged.